The ordered logrank pass computes the product-limit survival and its complement for every event block, even when no requested statistic uses them. For a plain logrank, every weight power is x^0, so that work is thrown away. It is also a serial chain of divisions, each one waiting on the last, which slows the hottest loop. It should be skipped when nothing reads it, with results unchanged.

At the moment, `ordered_logrank_statistics` runs the survival update `S = S * at_risk / (at_risk + 1)` across each block and stores `b.survival`. It then fills `b.complement` inside the same loop that computes the score and variance. The survival chain carries a dependency through every element, so it cannot pipeline. Only the weights read it, through the S^rho, (1 - S)^tau and doubled powers in the `PowerPlan`. I'll add a `reads_survival` flag to `PowerPlan` and set it in `make_power_plan` once all powers are registered. It is true if any entry in `powers[0..count)` has a kind other than `Kind::zero`. Deciding this once per plan is better than re-checking the powers inside the per-block loop.

Inside the block loop, the survival chain runs only when `plan.reads_survival` is set. The complement is moved out of the score/variance loop so it sits beside the chain and falls under the same guard. When the flag is false, `S` stays at its starting value and both arrays are left stale. That is fine only if nothing reads them when every power is x^0. I still need to check that the weight evaluation really skips reading survival for zero-kind powers. A test should show that logrank-only plans leave the flag false, that plans with any nonzero rho or tau set it true, and that the statistics for mixed plans match the previous output exactly.